An import of stored records should come back after restarting the window exactly as it was received. That includes records that arrived damaged or not at all, which should appear as empty rows in the same positions, whether they fall in the middle or at the end. The table numbering should not shift, so it still matches the device's record numbers.

Today the import is kept in the results store only when it finishes, through keepImportedRecords in finishImport. A long import therefore has nothing on disk until the end, and positions taken by lost records are not pinned down per row. I want each record to go to the store as it arrives. That needs a hidden session that fills in parts and replaces the current one only when the import completes. Before each record is handed over, any gap below its row is filled with empty rows, so row r still holds record r + 1. At completion the rows are padded up to the model's row count, so a damaged last record also gets its empty row. A record whose row is below the rows already handed over is skipped, because a read-out's numbers only rise.

The test in this file pins that down. It imports five records with one damaged, once in the middle (3) and once as the last (5). It checks that the damaged row is empty and that the last row, or the one before it when the last is damaged, is not. Then it reopens the window and expects exactly the same cell texts. The store itself gets its own test for the hidden session's begin, append, make current and drop.